Copying a file today means reading the whole file into memory and then writing it out again. Copying a project tree or taking a data package can involve very large files, so a copy may briefly hold the entire file in memory. I want file copies made a piece at a time, with memory use that does not grow with file size. A copy that fails because the source is missing should leave no destination file behind.

Right now callers such as CopyTree and TakePackage copy with WriteFileBytes(dst, ReadFileBytes(src)). ReadFileBytes reserves the file's full size and appends every 64 KiB read into one string, so the whole file is held in memory. I plan to pull the open/fstat/read loop out into a helper that reports the size through one callback and hands each chunk to another. ReadFileBytes will rebuild its string from these callbacks. The new copy routine will send each chunk to a TFileWriter. The loop now calls back into user code, so it has to close the descriptor when the chunk callback throws. Otherwise a failed write would leak the descriptor.

The destination should be created only after the source opens, so a missing source raises EInOutError and leaves nothing behind. An empty source still needs an empty copy, so the writer is created on the size callback, on the first chunk, or after the loop if neither fired. The test should copy a file of 200,000 bytes with varied content, which is larger than one buffer and ends on a partial chunk. It should also copy an empty file, and it should check that a missing source throws without creating the target.